HTTP responses with status 400, 407 or 418 are treated as transport failures, so their response bodies are thrown away. The server's body for these statuses carries useful error details and should be decoded like other status-driven errors, such as 403/404 or 5xx.

Right now isStatusOnlyError accepts only two ranges of QNetworkReply::NetworkError: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. The idea is that Qt raises these purely because of the HTTP status, and the body is still worth decoding. Qt does not map every HTTP error status into those ranges, though. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. Those responses fall outside both ranges, so they are treated as real transport failures and their bodies are ignored.

I will add the two enum values as explicit equality checks. Widening either range would pull in unrelated protocol or proxy errors, so that is not an option. ProtocolInvalidOperationError could probably also occur with no HTTP status behind it, so callers should still check for a status attribute before trusting the body; that needs a look. Tests should check that replies with status 400, 407 and 418 have their bodies decoded. They should also check that a neighbouring error such as ProxyConnectionRefusedError is still treated as a transport failure.